When the whole-base file of the passports view cannot be written, for example because a folder sits where the file should go, rebuilding the view can still start the photo revision. That revision would find no instrument types in the base and delete every photo. Without a written file there should be no revision, and the grid already on screen should stay as it is.

I think rebuildWholeBase(View::Passports) builds the content with WholeBaseFile::build and then goes on to the photo revision behind the N42 action without checking that the file actually reached the disk. I still need to confirm how the write result flows back. The revision reads types from the saved base. With no file it reads nothing and treats every photo as orphaned. So the guard belongs where the outcome of the write is known: if it fails, stop before touching the grid or starting the revision. Filtering photos against an empty type set would only hide the failure, so I won't do that.

For the test I make the write fail by creating a directory at WholeBaseFile::fileName(dbf) with QDir().mkpath. Unlike permission tricks, this works the same on every platform and under any user. The test pins down two things: the N42 action is never triggered, and SG7 still shows "Манометр показывающий" in row 3. I also add that grid check to the read-only reader test so both failure paths keep the previous view.